Tests and benchmarks that drive a connection choose the responding unit through the communications window's combo box, or through a window hook that supplies the selected responder. The responder list should live with the connected unit instead, so code can set and select responders without reaching into window widgets.

Today this live-display benchmark installs ConnectionWindowHooks with a selectedResponder lambda that returns "1" before it calls ConnectToSelectedSlave. Other tests put entries straight into FrmComms' CmbResponses. So the answer to "which slave" comes from the window, or from a hook standing in for it. FrmComms is now meant to mirror a single ConnectedUnit object: it shows the unit's responders and passes the user's choice back through SelectResponder. That makes the hook unnecessary. Here I can clear the unit's responders and add "1", which puts the state where ConnectToSelectedSlave probably reads it now. I still need to check that.

Clearing first matters because the unit is global. Without it, responders left over from an earlier benchmark or fixture would pile up, and the selected index could point to the wrong one. The other benchmarks and the dump-driver Connect helper get the same edit, so they all seed the unit the same way. After this, the SkipWithError check on gDeviceIdentified should still pass against the simulated unit at address 1.